When a run dies on a fatal error while reading one of thousands of data files, standard error shows only the error text, file and line of the source. If standard output went elsewhere, the progress lines naming the file are lost. The fatal message should also name the data file being read.

Today FxFatalError writes "ERROR: …", then "FILE:" and "LINE:" from the current location, and exits with 255. Nothing in that output ties the failure to the data file. Only the progress lines on standard output do that, and a user who redirected standard output is left searching. I want a note that the fatal path prints after its own text. FxSetFatalNote sets it and nullptr clears it, and the data-file code holds the note through a small scoped object whose constructor sets "While reading data file " plus the narrowed path and whose destructor clears it. This way every return path out of a driver such as ExtractFile clears the note without extra work. The class is non-copyable so a copy cannot clear the note early.

The note has to be printed literally, because a path may contain '%'. A later note replaces an earlier one, and a cleared note prints nothing. The death test should pin each of these three cases. The extract-run test should pin the exact standard error for a badly formed b.xml, ending with the canonical path, while standard output keeps its progress lines. The other run drivers probably need to hold the scoped object too, so that still needs a check.